The process, quoting, replacement and temp-file helpers sit under "app" in the velkoran::app namespace, yet they are platform plumbing, not application logic. They are being moved to the platform layer, and this test file for them needs to follow so it keeps building and testing the same behaviour.

This test file pulls in the process, quote, replacement and tempfile headers from the app directory and wraps its tests in velkoran::app. It exercises things like temp-file cleanup when a process is ended by a second signal, using POSIX headers under a non-Windows guard. These are OS-facing utilities, so they belong in a platform layer, and the move of the headers and namespace elsewhere leaves this test pointing at paths and a namespace that will no longer exist.

I am keeping the fix mechanical: change the four include paths to platform/ and rename both the opening and the closing namespace comment to velkoran::platform. I am not adding a using-declaration or alias back to app, because that would hide the layering change instead of finishing it. The tests themselves and the _WIN32 guards stay as they are. The build files and any other callers of these headers still need a look so they compile against the new location. The existing tests should pass unchanged, which is what shows the move did not change behaviour.